The control-info answer says nothing about who is at the machine. Callers want to know whether somebody is signed in at the screen, whether it is locked and how long it has been idle, so they can decide before sleeping or rebooting it. The keep-awake route's strict body check should also be shown to reject near-miss bodies.

Today the control info response carries battery, keepAwake and pendingPower, and nothing about the console session. I am adding a session field to that response. It is null when nobody is at the screen, and otherwise it holds user, locked, idleSeconds and activeSince. The route test for "every outcome" compares the whole JSON, so its expected object needs "session": null. I keep it null rather than dropping the key, the same way pendingPower is always present, so clients see a stable shape.

While touching this route test, I want the "unreadable bodies" case to pin down how strict keep-awake decoding is. It should cover a wrongly cased key ("Duration"), a wrong key ("seconds"), a duplicated duration in either order, and an extra unknown key ("force"). Each must get 400 and leave nothing changed. "force" matters because it is a real field on another request and must not leak in here. The model encoding tests elsewhere also need the new session field in every control-info case.